If the database file gets damaged while the program is running, quitting does not behave properly. Choosing Exit Completely or clicking the window's close box should always end the program, even when the database can no longer be read. It should not ask the usual question about scheduled backup sets, because that answer cannot be acted on anyway. The user should be told what went wrong and which unsaved work was lost, for example a set's edited status, so they are not left with a program that will not close or with changes that silently disappear.

Both exit routes, the Exit Completely action and the close box, run the shutdown logic the existing tests cover. That logic looks at scheduled sets and may ask whether to keep running in the background, as CloseBoxWhileBusyOffersTheBackground does with its scheduled answer. Those steps, and posting any edit still pending on the main sets table, probably go through the database. If the file turns malformed mid-session, one of those reads or the post probably raises an engine error, and that error escapes the exit path, so quits never becomes 1 and the window stays up. I still need to trace exactly where it escapes.

My plan is to make the exit path tolerate a database failure. It should report the engine error once, try to save the pending edit and say in the same message that the changes to the named set could not be saved, skip the scheduled-sets question, and then quit anyway. I don't want to add a special damage check before exiting. The failure can come from any query, so catching it where shutdown talks to the database covers every case. Both routes have to share this code so they cannot drift apart.

The test has to produce real damage while the program is running, not a mocked error. I'll keep a copy of the good file and read the page size from bytes 16 and 17 of the header. I'll find BackupSetMain's root page through sqlite_master and fill that page with 0xff. I'll also change the header's change counter at offset 24; otherwise the open connection could keep serving its cached page and never notice the damage. Each loop pass writes the good copy back, reopens it, shows the window, and leaves an unposted edit on the Docs set, so both routes start from the same state.

The test should check three things. First, quits is exactly 1. Second, no question was asked, even though the set is scheduled and an answer is queued. Third, the shown messages, joined, equal the malformed-image error followed by the line saying the changes to Docs could not be saved, with the same error text. That pins down both the order and that the error appears only twice.